The service shutdown accepts a time limit, but closing the CAN buses ignores it. Closing a UDP bus or a socketcand server joins its receive or serving thread with no bound. When that thread gets no CPU, for example because a real-time thread holds its core, shutdown hangs there. The screen and logging stops that follow never get their share of the limit. Shutdown should stay within its limit. A bus or server whose thread cannot finish in time should be left running and open for the rest of the process, and the caller should be told this happened.

Today `canClose` moves every bus and socketcand server out of the shared state while holding the lock. It then destroys them after releasing the lock, because a receive thread may be inside `canDeliver`. Destruction is what stops them: `~SocketcandServer` sets `stop_`, wakes the thread and joins it. `UdpBus` probably does the same in its destructor. A join has no timeout, so a thread starved of CPU stalls `shutdownServices` indefinitely, and the half of the limit meant for `screenStop` is never reached.

I will keep the plain `canClose()` for callers that can wait. I will add an overload that takes a limit in milliseconds. The taking-out under the lock becomes a shared helper so both versions behave the same. A timed join is impossible with `std::thread`, so stopping is split into two steps. `askStop` signals the thread, and `waitEnded` waits on a flag the thread sets as it exits, guarded by a condition variable with a steady-clock deadline. Every object is asked to stop first and then all of them are awaited against one deadline, so n objects share the bound rather than multiplying it. An object whose thread has not ended is released rather than destroyed. Destroying it would join and block, and closing its socket would pull the socket away from a thread still using it. That leak is accepted, and the function returns false. The base `CanBus` defaults count as already ended, so a loopback bus needs nothing. The UDP receive thread also has to note its end, which still needs a look. `shutdownServices` passes a quarter of its limit and works out the remaining time after each step.

The test needs a real-time spinner pinned to the CPU where the bus threads started. The close must then return false within its bound while the spinner is still running. Because the run leaks threads and needs a real-time scheduler, it belongs in a death test or child process. It should skip on sanitizer builds, on a single CPU, or when real-time scheduling is not permitted.